Writing the step rows of the daily programs' series files is slow. Every row goes through printf-style formatting, and the daily runs write many such rows. I want these rows written faster while the file bytes stay exactly the same as today's "%i  %e\n" output.

Right now write_step_row calls file.printf("%i  %e\n", step, value) and widens the float to double first. A call like that parses the format string every time and pays for the general formatting machinery. That cost adds up over the number of rows the daily extraction writes. The project now has base/number_format.h, which has put_int and, probably, put_e. Other code already formats with these helpers: the observed-steps echo uses put_int with a width instead of "%6i". So I am building the row myself in a stack buffer. I write the integer, then two blanks, then the number in %e form, then a newline, and pass the whole row to file.write in one call. That is cheaper than three separate writes.

The hard part is that put_e has to produce exactly what %e gives for the widened double. That means six fraction digits, a signed exponent with at least two digits, and correct output for negative values, zero, infinity and NaN. Whether it does still needs checking. The buffer is 48 bytes. An int takes at most 11 characters and a %e float about 15, so the row fits. A test should compare write_step_row's output with snprintf("%i  %e\n") across edge values: INT_MIN, subnormals, FLT_MAX, -0.0, infinities, NaN, and values that round on the last digit.